The fixed-size windows test checks that small windows lay out their text without clipping, but the VS lab player window is not covered. It should be checked the same way as the other fixed windows, so text that no longer fits in it fails the test.

The SmallWindowsFitTheirTexts test in the FixedWindows fixture builds a vector of window instances, among them Tdiradd, TfrmMain and TForm4 (constructed from a calvoran::ChannelTap). It runs renderAndCheck on each window and expects an empty string, reporting the class name from metaObject() when a window fails. The player form from VsLabWindow.h is not in that list, so its fixed layout is never checked for text that doesn't fit, for example under different fonts.

I include VsLabWindow.h and push a TFormPlayer into the vector. Like TForm4, it probably takes a ChannelTap, so a default-constructed calvoran::ChannelTap{} should be enough to build it for rendering, though I still need to check its constructor. Adding it to the existing loop keeps it under the same assertion and failure message as the other windows, instead of needing a separate test. If the player has labels that are currently too narrow, the window's layout may also need fixing before this check passes.